In the groups-of-three stage window, clicking Command4 for the final-stage predefinition, using game turns, or going on to the next stage does nothing when the target window is not in the program yet. So does handing over to the groups-of-four window. Users get no feedback. They should get an explanation that this stage is not available yet instead of a dead click.

Right now GroupsOf3Window uses a private helper, showIfRegistered. It shows the window only if the name is non-empty and ctx().forms.isRegistered says yes. In every other case it returns silently. handOverToGroupsOf4 does the same thing with its own isRegistered check and a bare return. The silence comes from these checks. Every other stage window probably has the same need, so I'm moving this into the shared Context as showStage. It shows the window, or explains why it can't. Then this class doesn't keep its own copy.

In this class I drop showIfRegistered from both the header and the source. Its three callers now call ctx().showStage: the Command4 handler, showGameTurns and goToNextStage. handOverToGroupsOf4 still does its own lookup of the registered form, so in its unregistered branch it only calls showStage before returning. The empty-name case that the old helper guarded against now has to be handled inside showStage, and that still needs checking. In goToNextStage, finalStagePlayerCount is set before the stage is shown. I should confirm that this is fine when the stage turns out to be missing. Tests should check that an unregistered stage gives a message rather than nothing, and that a registered one still opens.